The JSON output of a variables analysis assumes every subgroup has the same size. Now that analyses can run on subgroups of differing sizes, whether grouped by an ID column or by blocks of n rows with blanks dropped, the summary and per-subgroup records do not say so. The summary should report that sizes vary, which sigma estimator was used, the pooled standard deviation, and the control limits for each size that occurs. Each subgroup record should carry its own size and limits. Failure messages should name the offending sheet row where one applies, for example a blank subgroup ID.

Today VariablesSummaryJson emits one set of summary fields, and WriteVariablesResult writes each subgroup's sd and the EWMA fields. Neither looks at subgroup sizes, so with unequal subgroups a consumer sees a single nominal n and has no way to tell that the limits move from point to point. VariablesFailureJson falls back to FailureText(c.failure), which knows only the failure code. The new failures carry r.failureRow, such as a blank ID at a given row, and that text cannot name the row. I will switch the default branch to VariablesFailureText(c), which takes the whole result.

In the summary, when c.unequal() is true I add sizes_vary, the estimator name from SigmaEstimatorName(c.sigmaMethod), pooled_sd from s.pooledSd, and a limits_by_n object keyed by size. I could work out the limits per size again from the statistics, but the computation already fills c.steps per position. So I walk s.sizes, which holds only the kept subgroups, map each index through c.complete.positions to its position, and take the first occurrence of each size. Keying on the size string with a contains check removes duplicates. Indexing through positions matters because left-out subgroups hold MissingValue in steps, and s.sizes and c.steps have different lengths.

For the per-subgroup records, when sizes vary I write n, ucl, lcl, ucl2, cl2 and lcl2 from c.sizes[j] and c.steps at j. These are indexed by position, so left-out subgroups get their own size and missing limits. The EWMA block also writes ucl and lcl, but unequal sizes are refused for EWMA, so the keys should not clash. Tests should check limits_by_n for mixed sizes, including a subgroup with fewer than two readings, the per-record n and limits, and a blank-ID failure message that names its row.